Running the launcher with no graphical session makes it abort inside Qt with an unhelpful message. It should exit cleanly and say that a display is needed. Also, when its single-instance lock file cannot be opened, it wrongly claims "This launcher is running already!" and refuses to start. That should only happen when another copy really holds the lock.

Today main treats any failure of the named mutex as "another copy is running": if Acquired() is false it shows the error box and returns 1. The mutex reports false both when flock finds the lock held and when the lock file cannot be opened at all. That second case blocks a lone launcher for no real reason. The mutex now distinguishes Acquired, HeldElsewhere and Unavailable, with Problem() giving the path and reason. So I switch on the result. HeldElsewhere keeps the existing box and exit code 1. Unavailable prints a warning to stderr with the problem text and carries on, because losing duplicate detection is no reason to refuse the first copy.

Separately, before any of this I check launcher::DisplayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a clear message to stderr and return 2 instead of letting QApplication die in its platform plugin. This has to come before the mutex, since the error box probably needs a display too. Tests should cover all three mutex outcomes and the no-display exit code.